The command-line check command keeps its own copies of the working directory's file names: the Paipai and Taobao ranking lists and the control-state file. The window code defines the same names, and the command line cannot reach them without pulling in widget-side headers. The two copies can drift apart. Every working-file name should be defined once, in a place both the window and the command line can include. The command line should read exactly the files the window writes.

Today this command-line source declares kPaipaiListName, kTaobaoListName and kControlStateName in its anonymous namespace. A comment explains why: the window's copies sit beside widget code in lists/list_store.h and the control-state store header. The settings file name kSettingsFile lives in app/settings.h, and that header also pulls in ranking_engine.h to declare apply_ranking_settings. The real problem is placement. Shared names and non-UI helpers live in app/ and lists/ alongside window code, so the command line duplicates them rather than include them. I want one shared header of working-file names under a config area, and the list, control-state and settings headers will include it. settings.h and private_profile move to config/. file_store.h moves to web/. apply_ranking_settings moves out of settings.h, probably into ranking/ranking_settings.h, which also takes the ranking_engine dependency off settings.

Here I drop the local constants and use kPaipaiListFile, kTaobaoListFile and kControlStateFile, which keep the strings the window already used. Then I update the includes. Every file that includes lists/file_store.h, app/settings.h or app/private_profile.h needs its path changed. That covers the tests, and the build lists probably need a look too. A test should confirm that the check command still finds the marketplace's list file and the control-state file in the working directory under the same names.